The command-line tool can only look up, list and download users' songs one at a time. There is no way to keep a standing set of users and back them all up again later. Users want to subscribe and unsubscribe users by UID, see who is subscribed, and run a single sync that backs up every subscribed user into the download folder. The GUI should also get a "定期备份此用户" box that edits the same subscription list.

Today the CLI's Command enum knows only Help, Version, Lookup, List and Download. ParseArguments requires at least one UID unless --batch-file supplies them, and it rejects -o and --full on anything other than list and download. The header comment on ParseArguments and on outputFolder describes exactly that. I'm adding four commands: Subscribe, Unsubscribe, Subscriptions and Sync. Subscribe and unsubscribe take UIDs like download does. Subscriptions and sync take none, because they work on the subscribed users, so the parser has to reject UIDs or a batch file for those two. Sync behaves like download for the download-only options. Subscriptions needs -o, since the subscriptions are probably kept with the download folder.

I'd rather not keep growing ad hoc command comparisons in ParseArguments, so I'll add helpers there: one for "backs up songs" (download or sync) and one for "reads the service". I'll update the enum, the comments on outputFolder and ParseArguments, and the "no command" message. Tests should check several things. Each new name parses. "sync 123" and "subscriptions --batch-file f" are refused. "subscribe" with no UID is refused. --force, --playlist, --full and -o are accepted on sync, and --force is still refused on list.